When the clock has stepped back many times, the series' runs get slow to handle. Drawing looks up each run's end x values point by point. Deleting a point that holds an x bound rescans every run. Ticking and repainting at the trim limit should cost about the same with many runs as with few.

Right now ForEachRun hands out only (from, to). Every caller that wants a run's x range, UpdateXBoundsFromRuns and Tsp_XYLine::Draw, calls X(AFrom) and X(ATo - 1) for each run, and each of those is a ring-block lookup. Delete calls UpdateXBoundsFromRuns whenever the deleted point sat on an x bound, and trimming the oldest point does exactly that. With a thousand small steps back, every tick walks every run. My plan is to store X and PrevX in each TBreak, both when AddXY records a break and when DeleteInside rebuilds the breaks, and then pass the first and last x of each run to the visitor. Below a small count of breaks, Delete still recomputes the x bounds at once. Above it, Delete marks the bounds invalid and leaves them to the next look, as it already does for y.

Edge cases: with an empty series ForEachRun must not call X(0), so it returns early. The last run ends at X(FCount - 1). Each break's PrevX must close the run before it. The test's Runs helper should check that each run's first and last x equal X(from) and X(to - 1). That pins down that the stored values stay correct through additions, trims and inner deletions.